For a large stable, the overview still spends too much time on the thread that reads the store. Every horse is fully interpreted on that thread before any helper thread gets it, so the helpers sit idle while the reader works. Every row also carries its own copy of each feed's name, which adds up over thousands of horses. The overview should build faster and use less memory, with every row exactly as it is when that horse is loaded alone: age, stage text, stall, recent weighing and feeds. Callers that already hold the feed catalogue should be able to reuse it rather than having it read again.

Today computeStableOverview reads the feed catalogue, then walks the horses through forEachHorse. That call builds a full LoadedHorse for each row on the calling thread and collects them into batches of kBatchSize. Once a stable reaches kHorsesForHelpers, the batches go to helper threads that call overviewRow. The split is meant to keep the store on one thread. But the interpretation done by readHorseRow (ages, stage, positions, parsing the ration text) runs on that reading thread too. That thread is the bottleneck, and the helpers mostly wait for it.

The fix is to move the line between the threads. The reading thread should only copy the raw column values and attach the recent weighing. The helpers then turn each record into a LoadedHorse. So I want a StoredHorse that holds the columns as read, a forEachStoredHorse that fills them, and a loadedHorse that interprets one on any thread. I make readHorseRow a template over the row type so that a Statement and a StoredHorse go through the same code, and the result cannot drift from loadHorse. A separate parser for the stored form would risk exactly that drift. The recent-weight lookup keys on column 14, the id, and stays on the reading thread. That seems right, because the result is plain data once it is read. In the batch, horses become StoredHorse, and each helper calls overviewRow(loadedHorse(horse, today), …).

For memory, OverviewFeed currently copies record.name into every row. StableCatalogue already groups records by name through m_byName, m_named and m_namedAs. I add m_names, a vector filled in the same `added` branch, so it lines up index for index with m_named. It holds one shared_ptr<const string> per name, and sharedNameAs(index) hands it out. OverviewFeed keeps that pointer and exposes name(). The string is const, so sharing it across threads is only reads. I could use string_view into the catalogue instead, but then a row would dangle once the catalogue goes out of scope, and the catalogue is a local in computeStableOverview. A shared_ptr keeps rows valid by themselves.

Every place that read feed.name has to call name() now. In this file that means purchaseList, both for the key into lineOf and for PurchaseLine.feed. Other code that reads OverviewFeed::name, such as the xlsx export or UI code, probably needs the same edit, and I will search for those uses. The pasture check in overviewRow still compares record.name, so it does not change.

I also split computeStableOverview into the existing form, which reads the catalogue and forwards to it, and an overload that takes a StableCatalogue. That lets a caller that has already read the catalogue pass it in. The header comment should state that the records are read as stored and interpreted on the helper threads.

The test should pin down that each overview row equals overviewRow(*loadHorse(...)) for the same horse. It should cover a recent weighing, a breeding date that shows up in the stage text as a month of pregnancy, a stall, and an unreadable ration entry. Since the test runs a small stable, the helper threads probably never start, so the main thread runs the stored path alone. It still checks that the weighing really reaches the checks: clearing recentWeightKg should change failedChecks.